First-generation sensors have an offset self-test, but applications cannot run it through the public API. Please expose it as `wmtk_sensor_test_offsets`. It should judge a still, docked sensor against fixed limits and report per-test result bits plus a gyroscope recalibration. Second-generation handles should return 0 without touching the results.

The public header covers megabytes used and halting all sensors, but has no offset test. Internally there is already `wmtk_v1_sensor_test_offsets`, taking a device handle, device info and a status struct. I'll declare a public entry with that same shape. Its contract: `device_info` must be populated, and a `device_id` of 0 returns 1. A return of 0 means the test ran, with failures as bits in `results->result_code` and the recalibration in `results->gyro_recalibration_block`. For a second-generation handle it returns 0 and leaves `results` alone, which the dispatch code still has to guarantee.

I'll also split the limit check into `wmtk_sensor_offset_test_judge`. It takes 10 channels of compensated samples laid out channel after channel, so the limits can be tested on synthetic data. A statistic that is not a number must fail its tests. To drive the whole path, the v1 firmware simulator needs a still-sensor fixture: a version 6 calibration record plus 100 samples whose magnetometer reads no field.

Tests should check:
- A default still sensor probably sets no result bits.
- Shifted gyroscope or accelerometer readings set bits.
- NaN input fails its tests.
- A zero `device_id` returns 1.
- A v2 handle leaves `results` untouched.